Two paths decode a plain JPEG directly with libjpeg: the full decode and the thumbnail decode. Each carries its own copy of the same steps. These are opening the source, reading and checking the header, enforcing the size limits, running the decode under the deadline, and turning the result upright into the loaded image. The copies can drift apart, so one path could end up refusing, failing or reporting sizes differently from the other. Each step should live in one place, with both paths behaving exactly as they do now. The tests also duplicate a picture-difference helper, and it should be shared.

Today `decodeJpegDirectly` and `decodeJpegThumbnailDirectly` both begin the same way. They rewind the file if there is one and build a `JpegReader` over either the file or the blob. They send the image to ImageMagick when `readHeader` or `plainColour` fails, or when a side is not positive. They fail with "image of W x H pixels is too large" when the width, height or pixel count exceeds `g_maxWidth`, `g_maxHeight` or `g_maxPixels`. Both end the same way too. They start a `kMaxDecodeSeconds` deadline, call `reader->decode`, fail with `reader->reason()` when it returns false, then reset the image, orient the picture, fail with "out of memory for the picture" on a null result, and set the width, height and format as shown. Only the middle of each function really differs.

I could fold the two functions into one with a thumbnail flag, but the middles do not fit together. The full decode picks ImageMagick's size-hint reduction and reserves its own budget. The thumbnail decode adjusts the box for orientation, chooses a denominator for the box, reserves a budget that includes progressive coefficients, and downscales when the picture is still larger than the box. So I extract only the shared pieces. The first opens and checks the reader and returns it, or null. The second runs the timed decode. The third produces the upright image with the shown dimensions. Both callers keep their own middles.

The opening helper has to report two different kinds of null. One means the file is not its business and goes to ImageMagick. The other means it failed the size limit, with `ok` and the image already set. I return the reader and pass a `Direct` out-parameter. It is set to `ToImageMagick` up front and to `Done` only on the too-large failure, and each caller returns it unchanged when the reader is null. That keeps the existing results exactly. The callers then read `width` and `height` from the reader again, which costs nothing.

The deadline has to keep its meaning. The old comment said that time spent waiting for the budget is not the decoder's. Starting the clock inside the decode helper means it starts when the helper is called, which is after the `BudgetHold` is taken in the thumbnail path. I keep the comment's point on the helper itself. For the final step, the thumbnail path already guarded against orienting a null picture, while the full path called `oriented` unconditionally. The shared version takes the guarded form. A null decode still ends as "out of memory for the picture" either way, so I see no visible change. `ok` now comes from the helper's return value rather than being set to true after the fact, which gives the same outcome. In the thumbnail path the orientation must still be read before the decode, because the box depends on it. I pass that value in, while the full path reads it after the decode as before.

In the tests, the embedded-thumbnail test and the thumbnail-loading test each define an identical `difference` function. I move it into the shared test helpers next to `MakePhotograph` as `MeanDifference`, keeping the rule that it returns 255 when the sizes differ. Both call sites switch to it.

Since this is meant to change no behaviour, the existing tests are the main check. They should still pass untouched apart from the helper rename. Beyond that, a test should pin down a few points that the shared code now decides for both paths. An oversized JPEG fails with the too-large message through both the full and the thumbnail loaders. A JPEG with a quarter-turn orientation reports swapped width and height in both. A colour space libjpeg does not take still reaches ImageMagick from either entry point.